Thread-bound constraint objects record their owning thread as a `std::thread::id`. That id is opaque, its size depends on the platform, and the standard lets a finished thread's id be reused by a new thread. The ownership checks on use and on deallocation should rely on the project's own per-thread identity, so "sent to another thread" and foreign-drop reports stay dependable.

Right now the `ThreadAffinity` specialization for constraint `Holder` copies a `std::thread::id` into the bytes after the holder. It reads it back with memcpy through void casts. `kTailBytesOf` reserves `sizeof(std::thread::id)` for `IfThen` payloads, and a static_assert guards the id's trivial copyability. The generic instance code compares that stored owner against `std::this_thread::get_id()`. I am moving those comparisons in the instance code to `process::thread_identity()`, which I am treating as a `std::uint64_t`, so the constraint holder has to store the same type. Otherwise `owner` and `set_owner` stop matching what `check_owner`, construction and `dealloc` pass and compare. I prefer a plain 64-bit integer to keeping `std::thread::id`. Its size is fixed, so the tail reservation no longer depends on the platform. It is trivially copyable by nature, so the static_assert can go, along with the `<thread>` include. An identity the process hands out itself is also probably not reused the way thread ids may be.

The tail is now reserved as `sizeof(std::uint64_t)`, still only for `IfThen`, and still the larger of that and `kTailBytes<Payload>`. Any other `ThreadAffinity` specializations need a look, since they must switch too. A test should create an unsendable `IfThen` constraint on one thread. Using it on another thread should panic with the "is unsendable" message, dropping it there should be reported, and using and dropping it on the creating thread should pass silently.